Throughout the screens, building a widget with an object name takes the same two steps each time: construct the widget, then set its object name from a Latin-1 string. The same applies to adding a named label row to a form layout. These steps are repeated in many local lambdas. We want one shared way to do both, so screen code is shorter and stays consistent.

In InformationScreen's constructor, the local label lambda creates a QLabel on sPanel24 and then calls setObjectName with QString::fromLatin1(name). After that it centres the label and adds it to the panel layout. Other screens repeat the same pair of lines for QLineEdit and QPushButton, and some repeat a longer four-line version that also calls addRow on a QFormLayout. The object names matter because code probably looks up these widgets by name, so any shared helper has to keep converting the name the same way.

I'm adding small helpers in common/Controls.h: a named() that sets the name and returns the same typed pointer, and addFormLabel for the form-row case. Returning the typed pointer lets the lambdas keep chaining calls such as setAlignment. Here I only need named(). The alignment and addWidget calls stay as they are. A test should check that the object names of the created widgets, such as the InformationScreen labels, do not change.